Resolving a host name to an IPv4 address is written out twice, once per platform, and the two copies differ only in how they report a failed lookup. I want one shared resolver, with only the error mapping kept per platform, so future fixes land once.

Each platform file has its own ResolveIPv4. Both do the same thing: call getaddrinfo with AF_INET hints, take the first address through IpOf, and free the list. The only difference is the failure path. The POSIX copy maps EAI_SYSTEM to LastSocketError, EAI_AGAIN to kErrTryAgain, EAI_FAIL to kErrNoRecovery, and everything else to kErrHostNotFound. The Winsock copy returns the code unchanged, because Winsock's resolver codes are already its socket error numbers. I'll reduce each platform to a small TranslateResolverError, declare it in the header beside ResolveIPv4, and write the single ResolveIPv4 in common code.

One edge case needs care. getaddrinfo can return 0 with a null result. Today both copies give kErrHostNotFound in that case. On Winsock, passing 0 through the translator would return 0, which reads as success. So the shared code must handle a null result itself and only translate non-zero codes. Tests should check each code's mapping on POSIX, the zero-with-null-result case, and that a successful lookup still gives the address in host byte order.